The reference search table is checked only against the reference searches, so nothing confirms that the engine's own midgame, exact and win/loss/draw searches return the same values on those rows. Nothing checks the engine against the known answers of the endgame positions in the deep-search benchmark either. I want the engine checked on every row of the reference table, and on the 12-to-16-empty positions of the benchmark ladder that have a known value. A faster engine that quietly returns wrong values should fail the test suite.

Today the test walks every row of the reference fixture. It parses and normalises the board, lists the empties, runs the reference search, and compares the value and SearchNodes with the row. The engine entry points RunMidgameSearch, RunExactSolve and RunWldSolve are never called here. Because the engine is built on bitboards and vector operations, a slip there could go unnoticed. I add the engine call inside the same loop, choosing the same kind of search as the reference. The midgame search takes the row's depth. I compare only the value, not the node count, since the engine prunes differently. An "engine" message tells a failure apart from a reference failure. The arguments 1, 10000 and 0 are passed the same way in each call; what they mean still needs a look in the dispatch header.

For the benchmark ladder I read endgame.tsv through the relative path the benchmarks use. I skip rows with more than 16 empties, which keeps the run short, and rows whose reference_value is "-". The set name decides the search: names starting with "exact" get an exact solve, and every other set gets a win/loss/draw solve. A SCOPED_TRACE with the set and position makes failures easy to read.

The test should also pin the number of solved rows at 60. Without that, a moved file, a renamed column or an over-broad filter would pass silently with nothing checked. The file's header comment needs updating to describe both tests.